The play screen's HUD has two problems. When a blow takes more health than the hero has left, the health line shows a negative number, which looks like a bug to players. The run's score is tracked and shown nowhere during play. The HUD should never show health below 0. It should also gain a fourth line, under the bulls line, that shows the current score. The floor benchmark draws its own copy of the HUD lines, so it drifts from what the real frame draws. It should draw exactly the HUD the play frame draws, so that comparisons against the floor stay honest.

At the moment PlayFrame::run draws the HUD inline. It takes the three Text entries from shell.hudTexts, indexed by the anonymous HudItem enum, and displays health, enemies killed and bulls collected at kHealthRow, kEnemiesRow and kBullsRow. Then it calls freeALL on every HUD text. Health goes straight from player->getHel(), so a value past zero is printed as is. Nothing shows the score, although hero->score is maintained elsewhere. The floor benchmark hand-writes its own three SetText calls with fixed values, so its drawing already differs from the real frame.

I'll move the HUD drawing into a public static PlayFrame::drawHud(Shell&) and have run call it. The benchmark can then call the same function instead of keeping a copy. For health I clamp only what is shown, using std::max(0, getHel()), which needs <algorithm>. I leave the stored health alone, because the death test wants the snapshot to keep the real value below zero. Score becomes a kScoreText = 3 entry in the enum and is drawn at a new kScoreRow of 90, following the 30-pixel spacing. I guard against hero being null and show 0 in that case, because the benchmark or early frames may run without one. Shell probably has to create a fourth hudTexts entry, and I need to check that. The header comment also says the lines are outlined, so the Text setup may need that flag too.

The tests should check the HUD's kept text after a frame. After the hero kills an enemy and scores 30, the score line should read "Score: 30" and the enemies line "Enemies killed: 1/2". When the hero dies with health below zero, the health line should read "Health: 0" while the snapshot's health stays negative.